When a receiver asks for lost video packets again, the transport resends the very same protected packet from a small per-stream buffer, on the same SSRC and sequence number. A receiver cannot tell such a resend from the original, so it cannot measure repairs or the round trip, and the same lost packet may go out over and over. Lost video should instead come back in a separate retransmission stream announced for each video track. A resend should be capped when several receivers ask at once. The stats and tests should show, per sent stream, how many packets were asked for, how many were resent, and how many keyframes were requested.

Today each SentStream holds two fixed 512-slot arrays, `history` and `historySequence`, indexed by sequence modulo their size. After sending, sendRtp moves the finished protected packet into its slot. Every sent stream gets these arrays, audio included. On a NACK, onRtcp finds the slot for each sequence and, if the stored sequence matches and we are connected, hands those bytes back to the port unchanged. The receiver gets a byte-identical copy of the original, so it cannot know the packet was a repair. Nothing stops the same packet from being resent for every NACK that names it. PLIs are forwarded to the listener, but TransportStats::Stream counts neither NACKs, resends nor keyframe requests.

I want resends to go in a retransmission stream with its own SSRC and sequence space, paired with the media SSRC. I'll add setRetransmission(mediaSsrc, rtxSsrc), which records the pair in retransmissions_. When sendRtp first creates a SentStream whose SSRC has a pair, it gives that stream a SendHistory, stores the rtxSsrc, and starts rtxSequence at a random value, just as the media sequence does. The history keeps the unprotected header fields and payload (sequence, timestamp, marker, payload, send time), not the protected bytes, so that resendLocked can build a fresh retransmission packet and protect it on its own. Only paired streams keep history, so the fixed arrays, and with them the include of array, go away. A stream without a retransmission stream then no longer answers NACKs at all. That seems right, since the engine only pairs its video tracks, but it changes behaviour.

resendLocked runs under mutex_ and counts every sequence named in packetsNacked. It resends only what is still in the history, counts those in packetsResent, and sends a given packet at most once per kMinResendMs, however many receivers ask. The old NACK path checked connected_, and I need to keep that check inside resendLocked. PLIs now bump keyframeRequests before going to the listener. All three counters have to reach TransportStats::Stream so the engine can report them through the test's Streams(). One thing still needs a look: a setRetransmission call that comes after the stream's first packet has no effect the way I'm wiring it. So the engine has to announce its pairs before it starts sending, or on every new transport.

A test should run a call with a packet filter that drops some outgoing video. It should then check that the sender's packetsNacked and packetsResent rise, and that the receiver counts recovered packets. It should also check that two NACKs for one sequence within the resend interval produce a single resend, and that a PLI raises keyframeRequests.